The mesh file reader accepts a .vx4 file that has extra bytes after its last group and ignores the extra data. Such a file is probably damaged or was written wrong. Loading it should fail with a message that names the file and says how many unexpected bytes follow the last group.

The mesh test already feeds in bad files and expects a message naming the file. Examples are a file that is cut short ("test.vx4 is truncated") and counts that cannot fit. A file that reads cleanly but keeps going past its last group probably loads without complaint today, because the reader stops once it has read the declared groups. The motion and sequence readers are getting the same check, so the mesh reader should follow them. After the last group it should compare its read position with the file size and fail when bytes are left over.

The check has to come after every group is parsed, so that a real truncation still reports as truncated. The message should match the wording used elsewhere: "test.vx4 has 1 unexpected bytes after its last group". The count is the number of leftover bytes, not a flag, so "1" stays as it is and is not turned into a singular. The test case is one valid group with one extra byte appended. It fixes both the exact count and the wording.